Comparing a decimal column with a single constant value (for example `price > 12.50`, or a constant on the left) is slower than it should be in the bulk decimal kernels. Every row goes through the general pairwise comparison, which has to reconcile the two scales again for each row even though the constant never changes. Column-versus-literal filters are very common, so this cost adds up. Mixed constant/column comparisons should run faster, and every ordering operator must give exactly the same results as today, including across scales, for negative values and for values too large for 64 bits.

Today `ordered` builds the boolean output and hands every row pair to `each_row`. The callback tries `decimal_compare64` and falls back to `decimal_compare`. When one side is constant, that callback still receives the same constant on every row. Any scale alignment and overflow checking inside `decimal_compare64` is therefore probably redone per row. Only the row's scale varies, and `Decimal::MAX_SCALE + 1` scales are possible, so the constant's side of the work can be done once per scale.

My plan is to precompute, for each possible row scale, what the constant's mantissa becomes at that scale, and then compare the row's raw mantissa with it as a plain integer. When the row scale is at or above the constant's scale, I multiply the mantissa by the right power of ten. That entry is usable only if the exponent difference is within `detail::MAX_RAISE_64` and `__builtin_mul_overflow` does not trip. When the row scale is below the constant's, digits are dropped. I store a floor that rounds toward negative infinity, because C++ division truncates, so I subtract one when the remainder is negative. I also store an upper value of floor+1 when the remainder is nonzero. The sign is then (m > floor) − (m < upper). With floor == upper this is an ordinary three-way compare. With a gap, the row can never equal the constant, which is correct because the constant lies strictly between the two. If the scale gap exceeds `MAX_RAISE_64`, then |m| < 10^19 gives a floor of 0, or −1 for a negative mantissa, and an upper of floor + (m != 0).

I prefer this to rescaling each row up to the constant's scale. That would bring back a per-row multiply and overflow check. The table costs a fixed few dozen entries per call. The constant is checked with `detail::both_small(c, c)`. If it is not small, every entry stays unusable and every row takes `decimal_compare`, which keeps the results correct. A row takes the fast path only when `d.hi` is zero and the top bit of `d.lo` is clear. That probably means the magnitude fits in a signed 64-bit value, but I should confirm against `signed_mantissa`. All other rows fall back too.

Operand order matters. When `a` is the constant, the result has to be c <=> row, so the template flag flips the sign and picks the matching `decimal_compare` argument order. The new path applies only when exactly one side is constant. Two constants, or two columns, still go through `each_row` as before. I should check that `shell` marks the output non-constant in the mixed case, so `out.bools` has `rows` entries to write into. The code needs `<array>`.

Tests should compare this path with `decimal_compare` for every operator, with the constant on each side. They should cover rows at scales above, equal to and below the constant's. They need negative constants whose dropped digits are nonzero (such as −1.5 against −2 and −1 at scale 0), zero constants, and scale gaps larger than `MAX_RAISE_64`. They also need raises that overflow, rows whose mantissa needs more than 64 bits, and a constant too large for the fast path.